Hexagonal lattices and 60-degree turns do not render consistently. When the lattice's second vector or an operation's matrix is not made of whole numbers, copies land at fractional positions. The same shape then rasterises to different pixels from one cell to the next, and copies drift across the lattice. Each copy of a shape should be the same pixels wherever it falls and stay within half a pixel of its true place. Such hexagonal symmetries should also get the fast grid-based path rather than being refused outright.

Today `forEachCopy` moves each shape by `k * ax + j * bx` and `k * ay + j * by`, cast straight to float. `PointOp::apply` does the same with the matrix result. For an axis lattice or a mirror everything is whole, so this is fine. A hexagonal lattice has `by` around `ax * 0.866` and `bx` possibly a half. With it, every row sits at a different fraction of a pixel, so identical shapes rasterise differently. A 60-degree turn gives fractional endpoints for the same reason. `latticeGrids` also bails out whenever the lattice is not `axisAligned`, so hexagonal symmetries never get grids.

I want to round rather than snap every copy independently. For the turn, I round the endpoints once, inside `apply`, and only when the matrix is not whole (`wholeMatrix`). Every later translation of that shape then starts from the same pixels. For the lattice, I keep `k a` exact, since `ax` is whole in the case I care about, and round only the `j b` part per row with `i16::roundHalfEven`. Rounding per row instead of accumulating rounded steps keeps each copy within half a pixel of its true place, with no drift. I add a `move(k, j, ...)` helper so `forEachCopy` and the grid code share one definition. When `bx` and `by` are whole, nothing is rounded, so axis lattices behave as before.

`latticeGrids` then splits in two. The old axis path stays as it was. A new row-per-grid path handles `ay == 0` with whole `ax`, shifting each row by its rounded `j b` and flipping the chess phase on odd rows. The randomised test should add a hexagonal lattice with a turn and check that `expandCopies` and the grids still produce the same segments.